The backup-route tests check the results of `send_backup_route`, `backup_handover` and the reply parser against bare integers such as -2, -8 and 1, plus one named constant. A reader cannot tell what each number means without looking up the function body. When one of these checks fails, the message shows only two numbers. The route functions are moving to named result kinds, and these tests have to keep up with that. Each expectation should state the outcome it means: answered, unknown, unusable or not sent. A failing check should print that outcome by name.

Today this test file treats every backup-route outcome as an `int`. One parameterized suite expects `send_backup_route(..., 6, 4)` to return -2 when the route's outcome is unknown. Another expects -8 when the route is unusable. The handover test expects `backup_handover` to return 1 when the saved request's cancellation is answered, and `kHandoverNotSent` when the request cannot be built. These values are the same codes the functions hand back to their callers. The meaning of each code lives only in the test names, such as `MinusEightAndPrimary`, and in comments.

`backup_handover`, `send_backup_route` and `parse_reply` now return a scoped enum, `BackupRouteResult`. The handover already returns `BackupRouteResult::not_sent` when `build_backup_request` does not report a built request. A scoped enum does not compare with an `int`, so these expectations would no longer compile. That forces the work. I replace -2 with `BackupRouteResult::unknown`, -8 with `unusable`, 1 with `answered`, and `kHandoverNotSent` with `not_sent`. The intent then sits in the assertion itself.

Two fixture helpers, `send()` and `parse_declined_cancellation()`, return `int`, and other tests compare their results with numbers. I could turn them into enum-returning helpers and rewrite every caller. Instead I keep their `int` signature and add a `static_cast<int>` around the call. This matches what the parser fixture and `LinkTest::exchange` do elsewhere. It works only if each enumerator keeps its old numeric value, which is probably the intent, since the parser fixture's comment still speaks of 0 for a reply-filled record. I still need to look at the enum's definition to confirm this. If the values were renumbered, those integer comparisons would quietly change meaning.

GoogleTest cannot print a scoped enum by name. A failed `EXPECT_EQ` on one would show raw bytes or a bare number, which defeats the purpose. So I include `tests/common/print.h`, which the link and parser tests also pick up. It probably supplies printers for these result types. I also need to check that it covers `BackupRouteResult`, not just the acknowledgement results.

The tests should keep pinning down the same behaviour under the new names. The unknown case still fills code "8324" and the "REFUSED, CALL CENTER" message, or leaves the record alone. The unusable case leaves the response untouched and writes its log line. A successful handover sends exactly one kind-4 request. A handover whose request is not built sends nothing, leaves the response as dots, and logs the builder's failure. The test names that mention numbers, such as `MinusEightAndPrimary`, can stay for now. Renaming them is separate from this work.